While the main window has focus, the computer keyboard plays notes on the synth. Once a dialog opens, that stops. This covers the write dialog, the help window, the about box and the dump viewer. Users want to keep auditioning sounds from the keyboard in these windows. Typing into a name field must still enter text and not play notes.

Right now the keyboard preview is hooked up only in SetLinks, where m_links.attachKeyboard is called on the main window itself. OpenWriteDialog, ShowHelp and ShowAbout each create a separate top-level or modal window without attaching anything. Key presses there never reach the filter, so nothing plays. The fix is to call m_links.attachKeyboard on each new window, guarded, since the link may be empty. The help window is created lazily, so it should be attached once, when it is built, and not on every show. The dumper is opened by FileCommands, which has no access to the links. It needs a prepare callback that SetLinks passes in; LoadAndDump runs that callback on the dumper before exec.

The write dialog contains a name box. Letters typed there must go into the name and not turn into notes, so I mark that box with KeyboardFilter::markNameBox before attaching. A test should open the write dialog in program mode. With the name box focused, pressing X must send no note-on. With the focus on a button, pressing X must send a note-on (0x90, 48, 100).